The bypassing test only uses steps that divide a day evenly, so nobody checks which steps get the bypass rate when step ends fall between midnights. We want a case with uneven steps that pins the count, guarding against off-by-one and rounding errors.

The table in LoopPhysics.BypassingPlacesItsRateInTheStepsOfItsWindow runs each row under Release::V1 and Release::Full. Each row gives a configuration with DT, SIMDATE and the BPDATS/BPDATE window, plus an expected figure. Every row today uses steps of 24 or 72 hours, so each step ends on a midnight and every row expects 24.0. The rule that assigns a step to the window is never tested where a step ends part way through a day.

I am adding a row with DT and DTSAVE of 7.2 hours over a window from 4 to 5 January, starting 1 January and ending 7 January. The steps that reach 4 January end at 72, 79.2, 86.4 and 93.6 hours, so four steps of 7.2 hours give 28.8. The hard case is the step ending at 72. It ends exactly at midnight, and ten steps of 7.2 may not add up to exactly 72 in floating point. The test should prove that this step is counted once and that the step ending past the window's end is left out. No other code change is needed. The neighbouring rows show the row format to follow.